The allocation-failure tests default-construct the old parameter type. The engine now takes its own settings type, whose defaults probably no longer match what the plug-in starts with. Both tests should run on the plug-in's real startup settings, matching the other engine tests.

Both tests default-construct NoiseReductionParams. The reduction test loops over thread counts and quality modes and sets highQuality, a light correction of 5 and a dark correction of 7. The analysis test passes the default straight to RunNoiseAnalysis. The engine now takes EngineSettings. The shared test header is gaining a helper that sets the luma and chroma thresholds and suppressions explicitly, which suggests the bare defaults are not the startup values. A default EngineSettings would therefore probably drive the engine through different threshold and suppression paths than a real first run.

I could write the four values into each test, but the golden, jobs, analysis and decibel tests need the same starting point. The helper's comment says the golden hashes are pinned to those numbers, so one shared test::StartupSettings() keeps every suite on identical inputs. The reduction test still overrides quality and the corrections on top of it.

The tests must still show that every injected failure releases everything, and that the reduction restores the planes, for one and two threads and for both quality modes.